Today the signed update manifest binds only the version, bases, sequence, expiry, files and list digest. There is no way for a publisher to offer a release to just a share of installations and have that share carried under the signature. There is also no way to sign the release notes the updater shows. A client also cannot verify the manifest until the file list is at hand, so it cannot decide early whether it is offered the release. We want the manifest to optionally carry a signed rollout share and signed notes size and hash. Manifests without these lines must keep working, and the manifest must be checkable on its own.

Right now checkSignedList does everything in one pass. It checks the manifest's size, verifies the signature on its last line, and runs readManifest to fill SignedListInfo. It then checks the list's size, compares the list's SHA-256 against listSha256Hex, and parses the list. The client therefore needs both files before it learns anything it can trust. For a staged rollout I want the client to fetch the manifest, verify it, and read the share and sequence before fetching the list at all. So I'll split the manifest half into checkSignedManifest, returning info with everything but the list's own fields. checkSignedList then calls it first and returns its refusal unchanged when it fails. That avoids a second verification path that could drift from the first.

SignedListInfo gains two optional members. One is a RolloutShare, taken from the existing RolloutShare header, so the header needs that include. The other is a new SignedNotes holding the size and SHA-256 of mft_info.txt. Both are optional on purpose: a manifest without the "rollout" or "notes" line still means every installation is offered the release and no notes are signed. readManifest reads them in a fixed order, rollout before notes, both after expires. manifestText must emit them in that same order so what is signed and what is parsed agree.

Tests should check several things:
- both fields round-trip;
- checkSignedManifest alone returns the same sequence and share;
- a manifest without the two lines verifies and has neither field;
- refusals cover a share with one decimal, a share over 100, a short salt, notes missing their hash, and notes placed before the rollout.

Elsewhere, the platform store probably needs to record the highest sequence seen and a local rollout number. That number must never be logged or sent.